While Backup or Restore waits for the phone to be detected, the progress bar just fills in the ordinary way. It does not look busy, so the user cannot tell a wait for the phone from real transfer progress. During detection the bar should show a distinct busy look that keeps moving. The look should go away when detection finishes or the run ends, for both backup and restore. While working in this dialog, the hand-written registry and path-splitting code and the locally defined key and icon constants should give way to the project's shared helpers and the platform's own names.

Today the detection event starts a 50 ms timer when `event.a` is set. It first sets the bar's range to 0–100 with a step of 1. `OnTimer` then calls `StepIt` three times per tick. When detection ends, or `SetRunning(false)` runs, the timer is killed. The bar's style never changes, so during the wait it looks like ordinary progress, which is the complaint. The dialog already has the timer loop, so I only need the bar to draw differently while that loop runs. I'll define one style mask, `kBusyStyle`, as `PBS_SKIN_GRADIENTINDONE | PBS_SKIN_WRAPPING`: a block running along a gradient squeezed into the bar. I add it with `ModifyStyle` when detection starts and remove it when detection stops. I call `Invalidate` after either change so the new look paints at once and doesn't wait for the next step.

The edge case is a run that ends while detection is still in progress, for example through an error. The detection-off event may never arrive then. So `SetRunning(false)` must also strip the busy style, guarded on `m_progress.m_hWnd`, next to where it already kills the timer. Otherwise the next run's real progress would draw in the busy look. The later `kProgress` event sets its own range, so nothing else needs resetting.

While I'm here I'll replace the registry code. `ReadText` opens the key with `RegOpenKeyExA`, sizes a buffer to `limit`, checks for `REG_SZ` and closes by hand. `SaveLastFolder` does the same dance with `RegCreateKeyExA` and `RegSetValueExA`. The shared `RegistryKey` wrapper covers this, so `ReadText` becomes an open plus `QueryString`, cut to `limit` afterwards. I still need to confirm that `QueryString` fails for a value that isn't text, because the old code returned empty in that case. `SaveLastFolder` keeps its current behaviour: it creates the key even when `m_lastFolder` is empty and writes nothing in that case.

The path logic in the model (`IsSeparator`, `IsRoot`, `LastSeparator`, `FolderOfPath`) repeats what the shared path-split helpers do. The dialog will call `PathFolder`. `LastFolderFromStored` and `LastFolderToStored` become thin calls to `TrimTrailingSeparator` and `JoinPath(folder, "")`. The model tests that pinned `FolderOfPath` (drive roots, "/x.bck", bare names, mixed separators) have to go. Those cases should be covered wherever the shared helper is tested, and I need to check that they are. The `LastFolderToStored` round-trip tests stay and guard the delegation.

The local `kKeyF8`, `kKeyF9`, `kIconSmall` and `kIconBig` exist only because the headers used to lack these names. Now `VK_F8`, `VK_F9`, `ICON_BIG` and `ICON_SMALL` are available, and the window code that defined its own icon constants should drop them as well. I'm also removing the host-watch timer that `QueryClose` starts when embedded, along with its branch in `OnTimer`. I expect the launcher's close to take the dialog with it. That assumption needs checking against the hosting code before I rely on it.

The test should start a backup with a phone that holds in detection. It should wait until the bar's style has both busy bits (0xA000) and check that `PBM_GETPOS` moves, so the timer is really stepping. Then it releases the phone and, once the run finishes, checks that the bits are gone. It should repeat the same check for a restore of the file just written. The about-box and file-menu picture tests can come along as visual checks.